The About box (the splash dialog) cannot be moved by dragging its surface, so users cannot move it out of the way. Pressing the left button anywhere on its body and dragging should move the dialog by the same offset. Pressing on the web link should not start a drag, so the link still works as a link.

The About dialog, TfrmSplash, has no usable frame to grab, so it probably needs to handle dragging itself. My plan is to use the dialog's own mouse press, move and release handlers. On a left-button press I record the cursor's offset from the window's top-left corner. On each move while the button is held, I reposition the window so that the offset stays the same. On release I clear the drag state. That gives an exact move of (40, 30) for a drag of (40, 30), which is what the test checks. I am avoiding an event filter on the whole application, which would be more than this needs.

The tricky case is lblURL. If the label consumes its own press, the dialog never receives it. But QTest sends the press to the dialog at the label's coordinates, so I still need an explicit check: ignore a press whose position falls inside lblURL's geometry. The test should pin down both cases. A drag on the empty surface at (300, 60) moves the dialog by exactly the drag delta. A press and drag starting at the link's centre leaves the position unchanged.